At startup, the data files are already read on another core while the window builds, but the first text is still decoded and scanned on the UI thread during the first show. That delays the first frame. The text the window shows first should be read and scanned ahead in the same background work, so the first show only hands it over. Every later load must behave as it does today.

Today the entry point starts an async job that runs StartUp with a collation built from the system locale. It hands the resulting StartupFiles to the PracticeSession constructor. LoadSelectedText then calls Collection.EntryAt() under the cursor and passes the title and body to PracticeController::LoadText, which probably scans the body on the UI thread. The cursor is only moved later, when the settings are applied. So the background job cannot just read whatever is under the cursor. It needs to know in advance which position the first show will land on.

I'll work that out from the same SettingsApplyPlan the applier uses: start at 1, take the last SelectItem step, and return 0 for an empty collection. Reusing the plan keeps the prediction from drifting away from what the applier really does. TextCollection needs an EntryAt(position) that leaves the cursor alone and returns empty outside 1..EntryCount(). I'll bundle the files and the read-ahead text into one result that both the background job and the path-taking constructor produce. That way the entry point stops building the collation itself.

The read-ahead text is used only once. LoadSelectedText moves it out and resets it. It is used only if its position still equals CurrentPosition(); otherwise the normal read applies. This covers a failed prediction or a selection that changed before the first load. A test should pin FirstTextPosition for these cases: no settings, a saved item, a saved first item, an item past the end, and an empty collection. It should also check that EntryAt(position) returns the right title and leaves the cursor at 1.